When a card sale is approved but the backend does not record it, the payment flow keeps the sale so it can be synced later. If the flow ends some other way than the merchant pressing close, that sale never gets a final sync. This happens when the host deletes the flow's widget, or when the application quits with the flow on screen. A charge the backend knows nothing about is then lost.

The flow should give every kept sale one last sync however it ends. On quit, it should first log an error naming the sale, because that sync may never be answered.

The existing test for a reader answering after the close relies on timing. It skips itself on slow machines and sleeps to prove nothing more happens. It should be deterministic.

The current test for a late sale after close makes the simulated reader take 1500 ms. It hopes the test can close the flow within that time. If the reader answers first, the test QSKIPs, so on a slow machine it proves nothing. After the sync it waits for an error line only when the sync failed, then calls `qWait(200)` to argue that nothing more comes. Both waits are guesses about time, not facts about the code.

I want the reader simulator to hold the sale until the test releases it. Then the order is fixed: the sale is in progress at the close, and only after the flow and store are gone does the reader answer. That turns the QSKIP into a plain `QVERIFY(isSaleInProgress)`. It also lets me check that no `PUT` to the transaction path happened before the answer. For the end condition I take a weak pointer to the store environment's `saleRecorder` before dropping the store. While something could still sync the sale, the recorder must be alive, so waiting for it to expire replaces the 200 ms sleep with the real condition. The log count check stays as it is: no error line naming the sale when the sync got 200, exactly one otherwise, each carrying the transaction id.

The bigger gap is sales the flow already keeps in the `approvedButUnrecorded` postsale state. Today a retry presumably happens only while the flow lives or through close. Deleting the widget, which a host is free to do, or quitting the application bypasses that. I could make hosts call close first, but hosts will not reliably do it, and a quit gives them no chance. So the flow itself must hand its kept sales to the recorder on destruction and on `aboutToQuit`. The recorder has to outlive the flow until the last sync is answered. On quit it should log an error naming the sale first, since the process may exit before the answer arrives. I still need to look at how the flow destructor and the recorder lifetime work now. The reader simulator also needs the hold option and a way to answer a held sale.

For the new test I route login, transaction creation and a transaction `PUT` whose status I can change. The first sync gets 500, which drives the flow into `approvedButUnrecorded` with exactly one request to the sync path. Then I switch the status to 200, note the log position and take the recorder weak pointer.

The test has two rows: the host deletes the flow, or the application quits. For the quit row I emit `aboutToQuit` directly on the application instance. The recorder must survive that signal, because the quit only starts the last sync and does not abandon it. Then I delete the widget and wait for the recorder to expire. Two points are worth pinning. First, exactly two sync requests, so the last sync happens once and not once per ending path, which guards against quit and destruction both firing. Second, the log lines naming the uuid. Without quit there is one line, not an error, and it says "Late approved sale recorded". With quit there are two lines: the first is the only error and mentions "quit", and the last is the recorded line.

Finally, `host.completions` must stay empty. Deleting the flow is the host's own act, so no dismissal callback should fire back into it. Both tests reset the onboarding default afterwards, and the first also resets the simulator, so later tests start clean.